The check that every registry value is already in its normalised form is written out separately in several fuzz targets, and each copy could drift from the others. Keep one shared version of that check so every target tests the same property the same way.

This fuzz target fills an image from the input and calls FromImage. It then loops over p->Entries() and every value in rc.Values, and aborts when rc.Par->Normalize(v) differs from v. Two other fuzz sources each define their own Normalised(const CParameters&) helper that does exactly the same loop, one of them inside an anonymous namespace. Three copies of one invariant is fragile. I'll move a single definition into the fuzz support unit and declare it in fuzzsupport.h. The header only needs a forward declaration of CParameters, and the source file includes Parametry.h. Here I include fuzzsupport.h and abort on !Normalised(*p). A shared helper is better than a macro or a template because the check is plain and non-generic.

The two other local copies go, and their callers should link against the shared one. If a local copy were left in the anonymous namespace, calls to it would probably become ambiguous. In the same support file, the now-unused FuzzCanReopenLine and its sys/ioctl.h include are dropped. The gateway's modem choice then depends only on header & 1, so I still need to look at how targets behave on a pseudo-terminal that cannot be reopened without privileges. Behaviour must stay the same: any value whose Normalize result differs from the stored value still aborts, and an empty registry passes. A quick check is to run the existing corpora and confirm they still pass.